When a race ends, the server often finishes a tick before the client and closes its connection first. The client takes that orderly close as a connection error. It logs "Start client connection Error!" and switches to the failed-connection state, so a normal race end looks like a failure and the client's race may not run to its result. The server's close after the hand-shake should count as a normal end. A server that hangs up during the hand-shake should still show "Host cannot be connected!".

Right now `Trotix::ClientError` does not look at why the socket reported an error. It always logs the error text and sets `gs.netState` to 10. Qt raises `RemoteHostClosedError` for a peer's orderly close, so a server that ends its race and disconnects lands in that same failure path. I want `ClientError` to read `gs.clientSocket->error()`. It should pass the current net state and whether the server closed the connection to a protocol-level decision, probably a function like `Protocol::clientConnectionFailed`. That way the rule can be tested without sockets. Only a real failure should go through a shared `connectionFailed()` helper that logs and sets state 10. The line-too-long path in `ClientRead` aborts the socket itself and must always fail, so it should call `connectionFailed()` directly instead of `ClientError`. Otherwise its abort could be misread.

The edge case is a server close during the hand-shake: after the greeting, or after the name line. No race took place then, so it must still count as a failed connection. It should show "Host cannot be connected!" and count down to idle. I'll add tests on the client side. In one, the server answers an ASKPOS mid-race, disconnects, and the client still ticks through to `ModeIdle` with winner 1 and no "Error" in the log. A data-driven test covers hang-ups at the Greeted and Named stages. It expects exactly the error log line, state 10, and `ModeClientConnect` counting down. A unit test should also pin the pure decision: every error other than the remote close is a failure.